Printing from the staff database window does nothing: the print action only reports success. It should print the staff member's details, using the values currently on the form, on the page setup in use. The address and medical notes can be long or run over several lines, so they must wrap inside a column and stay on the one page rather than run off the edge. The layout also needs italic and underlined text. Cancelling the print dialog must print nothing and leave the form as it is.

Today PageSurface offers only drawString for text, which puts text on one baseline without breaking at line ends. PageFont carries only a name, a size and bold. That is enough for fixed labels but not for a staff details page, where free text such as the address or medical notes has to wrap at a width. The header comment says a wrapped-text call would be one more virtual here, one painter call in PainterSurface and one recorded kind in the fake. I do not want that: each surface would then wrap by its own rule, and the fake would record a whole paragraph instead of the lines that actually come out.

So I am building wrapping once, in the base class, from the calls every surface already has: stringWidth, lineHeight, height and drawString. There are three non-virtual calls: one that returns the lines, one that returns their height, and one that draws them. The break rule needs care. Every kind of line end (CR LF, CR, and the Unicode separators) becomes a newline. An empty text, or a trailing line end, gives an empty line. Spaces at a break are dropped. A word wider than the whole width is cut between characters, never inside a surrogate pair, with at least one character per line. The longest stretch that fits is found by a growing and then halving search, which probably assumes width only grows with length. Drawing stops at the first line whose baseline would fall below the printable area, and an optional cap on the number of lines keeps very long text cheap.

Adding italic and underline to PageFont is easy, since the defaulted equality covers the new fields. PainterSurface::fontChanged still needs a look to make sure it applies them. Tests on the fake should pin down the break points, the empty-line cases, the cut of an over-long word, the height, and the clipping at the bottom.